A loader calls the source's Open on a thread of its own so that the caller's thread is not held up, then calls Load for the same file. Today Open only probes the file and opens its decoders. Making the pins and queues, filling the queues by seeking and starting the worker all still happen inside Load, so most of the slow file reading still lands on the caller's thread. Open should do all of that slow work. Load should then only set up the subtitles, and it should give back the same result Open gave.

Right now `Open` takes the state lock, refuses a second open or an already loaded source, and records `info_.ParseMediaContext` in `openResult_`. `Load` parses the file itself when nothing was opened, and refuses a different name. After that it does the heavy part under the lock: it bails out when there is neither audio nor video, adds the audio and video pins and their queues, makes the subtitle queue, sets the master pin's time format, seeks the queues, and probably creates the thread and sends `kCmdInit` further down. All of that reads the file, so the split leaves Open doing only a fraction of the slow work.

I'll move that whole body into one private method, `OpenLocked`, which requires `m_cStateLock`. `Open` calls it after its checks, and `Load` calls it when nothing was opened before. That keeps a single copy instead of two diverging ones. The log tag stays "CVelloSource::Load", so the messages read as before. Each failure path has to leave `openResult_` right. With no audio and no video, the probe's result stands and no pins are made. A failed seek or a failed `CAMThread::Create` sets `E_UNEXPECTED`. Only when the worker has been initialised do I set a new flag, `openComplete_`. `Load` can then return `openResult_` at once on failure and go on to the subtitle setup only when the flag is set. The rest of `Load` needs a look to drop what moved. The header comment for `Open` must now say it returns Load's result.

A test should open on a separate thread and expect two pins before Load. It should expect a second Open and a second Load both to give `E_UNEXPECTED`, and a Load with a different name to give `E_UNEXPECTED` too. A failed open should make Load return the same code with zero pins, and an empty name should still give `E_POINTER`.